Two places split UTF-8 text into characters with near-identical hand-written loops: the tone sandhi code, which also exposes its copy to the speech engine, and the word-choice code. One should handle every caller, so a bug fixed in one copy can't stay alive in the other.

Right now voice::SplitCharacters in the tone sandhi code and a private Characters helper in WordChoice both decode a lead byte to a length of 1 to 4. Each then falls back to length 1 when the sequence runs past the end or a following byte isn't a continuation byte. They reach the same result by slightly different bounds checks. SpeechEngine::SpeakWord borrows the voice copy purely to split a word, which has nothing to do with tone sandhi. I'm moving one version into a small shared UTF-8 header as utf8::SplitCharacters and deleting both copies and the declaration in the voice header. SpokenSyllables, PositionIn, PinyinPerSyllable and SpeakWord all call it, and each of their three files gains an include.

The ToneSandhiTest case CharactersAreSplitWhole no longer belongs with tone sandhi, so it leaves that suite. Its checks should live on next to the shared function. Those checks are: a three-character Chinese word, a mix of ASCII, a BMP character and a four-byte character, a truncated lead byte followed by ASCII where each broken byte stands alone and "b" survives, and empty input giving an empty result.